Our report layout test fills a school year with long texts, but only names that have blanks or hyphens to break at. Schools also type words with no break at all: a parent's phone with its country code, a 41-letter surname, a 100-letter name. In stretching rows such a word can grow the row to the whole page, so the row prints empty and runs over the rows below and the footer. The test should use these words in every report. It should fail when a detail row leaves the page body, runs into the footer or overlaps another band, when its texts fall outside it, or when its identifying matricule is lost. The receipt's continuation heading must keep the pupil's matricule.

The test already lays out each report on a year whose texts fill their columns: hyphenated names of a hundred characters, many fees, and the journal's four-line label. It then checks the first page's headings and the texts outside their boxes, and it compares detail rows read with rows printed. Every long text in that year has somewhere to break. A word with no blank or hyphen, wider than its column even at the readable floor, never reaches the fitting code's hardest case. That is the case where stretching cells grew to the whole page.

The existing checks would not catch that failure. TextsOutOfTheirBoxes only asks whether a text fits its own box. When the boxes grow with the row, the text still sits inside its box, and the detail count still matches. So I need to check geometry at the level of the row. For each detail band on a page, the band must lie inside the page's body when a body is recorded, must not go below footerTop, and must not overlap any other band. Each text item in the band must lie inside the band's rect. Reports with a natural key also need that key printed in every row and readable as a matricule matching ^11A\d{3}$, because a row that is counted but prints empty is a lost row. The keys go in a map: QRDBText1 and RegistrationNumberQRLabel for the two pupil lists, and QRDBTextMat for the detailed payments report. An empty key skips the key checks.

Layouts drawn in screen pixels end about a hundredth of a millimetre past the body. I allow a tolerance of 0.05 on every containment test and on the footer test. An overlap only counts when the shared area is wider and taller than that tolerance, so bands that merely touch are not faults. I normalize item rects before comparing them. Each row fault names the band and its top in millimetres, and the rects are printed to two decimals so a failure can be read without a debugger.

The data comes from a new step after the column lengths are written. Pupils whose matricule number is even get the phone "+237699001122". Those divisible by three get the 41-letter surname. Pupils 11A001 and 11A005 get the 100-letter word as their name. 11A001 is probably the pupil the receipt is printed for, so the receipt gets the long name too. A journal row for 11A005 puts the unbreakable name inside the payment label. Parents' contacts and the receipt's name join wholeTexts because they must print uncut.

The receipt raises its own issue. Its continuation heading used to end with the name and then the matricule in brackets. With a 100-letter name, any cut removed the matricule. The receipt form will put the matricule first so that only the name's end can be lost. This test pins that down with a small heading table: QRLabelSuiteRecu on "Reçu" must contain 11A001. The receipt tests' expected continuation text changes to match. The row checks only pass if the fitting code breaks words inside a word at the floor, and that behaviour is checked separately through breakWords.

To see a failure, the snapshot hook already renders the first pages when ORVANE_REPORT_SNAPSHOTS is set. I will also have it save each whole document as a PDF with ReportPrinting::SavePdf, with spaces in the report name replaced by underscores, because a row running over the footer is often past page three. What the test must pin down is that, with these words in place, no report records any of these faults.